When a COM number's assignment in the settings file names no device (for example, the entry is there but holds nothing usable), the serial code still tries to open whatever text it resolved to. It then fails with a vague error or probes a nonsense path, and the port may even be reported as present. Such a port should count as missing. Opening it should fail with a clear "does not exist" error that quotes the assignment and names the settings file, so the user knows what to fix.

Today SerialComm::DevicePathForPort returns ResolvePort(port).device, and both PortExists and setPortOpen build on that. PortExists passes the resolved path to SerialDeviceExists. setPortOpen uses it as the path to open whenever device_ is empty. Nothing asks whether the assignment actually names a device. A bad entry in the settings file therefore becomes an empty or meaningless path, and the failure surfaces later, from the open attempt, with no hint that the settings entry is the cause. I want the resolved target to say for itself whether it is usable and what text stands for it. That is probably the PortTarget usable() and shown() pair in the port-name code, which still needs a look or needs adding there. I would not patch the path string in each caller.

PortExists keeps its 1..kHighestPortNumber bounds. It returns false for an unusable target before touching the file system, and otherwise checks the real device path. DevicePathForPort returns the shown text, since callers display it. In setPortOpen, an explicit device_ still goes through ResolvedDevice as before. For a COM number with an unusable target, I set devicePath_ to the shown text before throwing, so anything that later reports the device of record quotes the bad assignment. The throw is CommError PortNotExist, with a message naming COMn, the assignment and kIniFileName, which means including the settings header. Tests should pin down four things: PortExists is false for such an assignment; the open throws PortNotExist with that wording; devicePath_ holds the shown text afterwards; and normal assignments still open as before.